The main window has no way to run the entry import ("get data from Klubben Online", SpeedButton6) or the start number and start time assignment (SpeedButton13) from the toolbar. Both commands should work from the window and be testable headlessly: pick a file, ask yes/no/cancel questions.

The view interface is gaining two virtual dialogs: a file-open chooser that returns an optional file name, and a Yes/No/Cancel question box. Their base defaults return nothing and Cancel. The controller's new toolbar handlers route through those dialogs. The fake window in the tests overrides neither, so a toolbar test could never choose a file or answer the vacant-runners question. I give the fake a settable `file_to_open`, a canned `answer` that defaults to No, and a `questions` list that records each prompt text. This matches how the fake already scripts `input_ok`/`input_answer` and records calls such as `urls`.

The test should pin down several things. Importing the chosen XML sets the race name in Edit3 and drops the empty first row. Assigning asks exactly one question about vacant runners. With No, the numbers are 1 and 2 and the first start is 15 s after the nulltime. A cancelled chooser, left as nullopt, leaves the sheet unchanged.